Scanning software usually drops a whole batch of pages into one folder with names like scan2.jpg and scan10.jpg. Today I cannot pass that folder to ovinpdf: it fails with "Is a directory". Shell globs also put scan10 before scan2. I want two things. First, a folder given as an item should add its images in the order file managers show them, skipping hidden files, subfolders and files that are not images. Second, `--sort` should let me order the image files I list by natural order or by raw name. The messages should mention folders wherever they now mention only lists.

Right now every image item on the command line is opened as a file. A directory therefore fails with "cannot read 'folder': Is a directory". The shell test FailuresNameTheFileAndTheReason pins that message by passing a bare empty folder. When the lists expand to nothing, the message reads "no pages given: the lists name no…". Nothing reorders items either. Pages follow the command line exactly, so a glob such as scan*.jpg lands in byte order, and scan10 comes before scan2. That is the real complaint: people must rename their files or write shell loops to get the right page order.

The fix goes in the page-building step, pagesof. Before anything else it takes the items through sorteditems. Each run of consecutive image items is stable-sorted, either with ovin::naturalless or by plain byte comparison, depending on options.sort. Text pages and list markers split the runs, so their positions hold. Then, for any image item that is a directory, folderimages lists its entries. It skips names that start with '.' and anything that is not a regular file, which leaves subfolders out. It always sorts the result naturally, and each image it finds is marked infolder. I would rather expand folders here than in option parsing, because parsing should not touch the filesystem, and a folder should be able to sit between text pages just like a file.

Folders are expanded only when they are given as items on the command line. A name read from a --from-file list is still opened as an image. That makes the "Is a directory" message still reachable, so I move the failure case to a list, dirs.txt, that names the folder, and I keep the exact message. An empty folder now adds no pages instead of failing, so the "no pages" message has to read "the lists and folders name no". A stray non-image such as Thumbs.db in a folder must not stop the run. Its infolder flag probably lets the adding step skip it quietly, and that still needs a check in the code that adds pages. Unreadable folders print "cannot read the folder …" and stop.

The help text also needs a folder mention in the ITEM paragraph and a description of --sort with its three values. The option table, the kSortOrders value table and the options struct need the new field. The natural comparison lives in its own header with its own unit test. That test covers case folding, digit runs longer than 64 bits, and a fixed tiebreak for names that differ only in case or leading zeros.

In the shell tests I build an album folder containing scan2.jpg (the no-dpi image) and scan10.jpg (the black one). It also holds a hidden .hidden.jpg, a Thumbs.db and a sub folder. At 50 dpi, "album" must give exactly "432 216": two pages, scan2 first, and nothing from the extra entries. With --sort=natural, scan10 scan2 must also come out as "432 216". With --sort name, scan2 scan10 must come out as "216 432", which checks that byte order puts scan10 first and that the option takes its value either after = or as the next argument.